Every `PacketSpec` value in the transport-stream simulator is named `spec`: the `MakePacket` parameter and its header declaration, the local in `SectionPacketizer::PutAll`, and the locals in the tests, the test stream builder and the stream-generating helper. Next to code and comments about the transport-stream standard, `spec` reads like "the specification" rather than "the header values for this one packet". The name should say that the variable holds a packet's header and adaptation field values, and it should be the same everywhere. Packet bytes and behaviour must not change.

Today `MakePacket` takes a `const PacketSpec& spec` and reads its fields to build a 188-byte packet. It sets the 0x47 sync byte, builds bytes 1 to 3 from `transport_error`, `payload_unit_start`, `pid`, `scrambling`, `payload` and `continuity_counter`, and sets the adaptation-field bit from `adaptation_length >= 0`. If the adaptation field is longer than 183 it throws, and it writes a PCR when `pcr` is set and the length is at least 7. `SectionPacketizer::PutAll` fills a local `spec` for each slice of up to 184 bytes. The callers elsewhere do the same. Nothing is wrong with what the code does. The trouble is the name: in a codebase that keeps referring to the standard's rules, `spec.pid` reads like something taken from the specification, not a value chosen for one packet.

I'm only renaming the variable and the parameter to `fields`, not the type. `PacketSpec` is the public struct, and changing its name would reach every include and declaration for little gain. The word that actually confuses readers is the local and parameter name repeated throughout the function bodies. `fields` says what the struct holds: header and adaptation field values. The rename has to cover the header declaration of `MakePacket` as well, so that the declaration and definition use the same name, even though a parameter name has no effect on callers.

The edits are mechanical, but I have to be thorough. They cover `MakePacket` itself and `PutAll`, the packetizer tests, the `StreamBuilder` constructor and `RawPayload`, the `Packet` helper in the continuity tests, the PAT rewrite test, and the stream generator that calls `ToUnit`. The longer name pushes the `p[1]` expression past the line limit, so the formatter rewraps it. I need to check that the rewrapped expression is still the same OR of the three terms. One more case to watch is that `counters[spec.pid]` in the generator becomes `counters[fields.pid]`, not some other expression.

Since behaviour stays the same, no test needs new expectations. The existing ones should pass as they are once renamed: header bytes such as `p[1] == 0x52` for PID 0x1234 with unit start, the adaptation field with PCR bytes, the `invalid_argument` thrown for the 180-byte payload after a 7-byte adaptation field, section splitting with counters and stuffing, and the 192- and 204-byte units. I'll search for any remaining `spec.` on a `PacketSpec` to confirm that nothing was missed.